Batch conversion puts each file in place one at a time, and the run waits on every file before it starts the next. We want files written durably in groups and overlapped with converting later files. The batch log must still list failures in list order. A stop or window close must leave every started file finished, not half done.

Today the batch interface has a single synchronous call, ConvertOne, which returns a ConversionResult for each entry. RunBatch logs a failure right after that call returns. That rules out any pipelining: the host cannot hold files back to put them in place as a group, because the loop needs each answer before it moves on. I am splitting the call in two. StartConversion queues a file. TakeResults(everything) hands back the results that have become final, in the order the files were started. When everything is true it first drains every file already started. Because results come back in start order, RunBatch only needs a running counter to match each result to entries[reported].Name. No per-result path is needed.

Each place the run can end has to drain explicitly. Before the stop record, the run drains and logs, so failures from earlier files come before the stop line. On abandon it drains without logging. At the normal end it drains before the finish record. In the window, the host forwards these calls to ConversionRun. Tests should use a fake host whose results lag by a few files. They should check that after a stop the earlier files are finished and their failures are logged before the stop record. They should also check that an abandoned run finishes every file it started.